Movie clips that scripts give pointer handlers, such as onRollOver, onPress and onRelease, do not respond to the pointer. Only real buttons take clicks and hover, so a clip made by createEmptyMovieClip with an onRelease that calls getURL does nothing when clicked. Many movies build their buttons this way. Such clips should take hover, press and release as buttons do, and a release should open the requested address once.

Today the hit test only returns buttons. For a sprite it just looks for buttons inside the sprite's display list. findButton matches only objects whose button is set, and setState and runButtonActions assume a Button definition. So a scripted clip never gets hovered or pressed, and its handlers never run. I'll add a handlesPointer query on TimelinePlayer. It is true when the placed object's clip actions include Press, Release, RollOver or RollOut, or when the object has one of the four on* methods. Hit testing then returns the clip itself over anything it shows, buttons included, skipping masks and clip layers. findButton accepts such clips, and setState and runButtonActions route them to a new runClipEvent instead of the button path. I reuse the existing pointer pipeline rather than adding a separate clip dispatch, so hover, press and release ordering stay shared.

One edge case is that RollOver should fire only when this clip is hovered and no press is in progress. RollOut fires on Up. runClipEvent gives each event its own script budget and marks it a user event. It keeps only the first requested address as the click address and clears the request afterwards, so the address comes back once and is not also recorded as ignored. A test should build the clip entirely from script. It should check that handlesPointer is true, that hovering sets _alpha to 50 (multiplier 0.5), and that the release returns the address with nothing ignored.